The main window's handlers still carry the controls' design names: ListView1_KeyDown, PushButton6_Click, PushButton19_Click, PushButton20_Click. Someone reading the editing code can't tell what a handler does without looking up which button is which. The methods should be named for their actions instead: clearing the results, removing entries containing or not containing a text, removing the selected entry. Their behaviour, including the busy-pointer guards, must not change.

Today the editing file has one handler per control event. ListView1_KeyDown and ListView1_DblClick both lead to RemoveSelectedResult, which does nothing while the pointer is the hourglass or the list is empty. PushButton6_Click clears the results under an ErrorTrap. PushButton19_Click and PushButton20_Click pass a procedure path, a prompt and a ResultFilter to RemoveResultsWithText. The rest of the class is moving the same way: controls become FolderBox, DepthBox, ClearButton and so on, and the click switch becomes a table that maps each control to a member function. So these methods become keyDownInResults, removeSelectedResult, clearResults, removeContaining, removeNotContaining and removeResultsWithText, in lower camel case like the others.

ListView1_DblClick only forwards to the removal, so I drop it. Whatever handles a double-click on the results should call removeSelectedResult directly. I still need to find that caller, along with the header declarations and every other caller of the old names. The Delete-key comment in the header has to name keyDownInResults. The bodies stay exactly as they are: the hourglass check, the empty-list check, the ErrorTrap step and the filter arguments. Tests should pin the wiring. Delete removes the selected entry and other keys do nothing. Removal is skipped while the hourglass pointer is showing. ClearButton, RemoveContainingButton and RemoveNotContainingButton reach the right methods through click(). A double-click still removes the selected entry.